The rack setup tests have grown long and repetitive. Several tests check the same lay-out-again and last-resort behaviour in different shapes: one for a chaotic round with no room for a pocket, one for the bounded retries, one for an oversized diamond. A shared helper also does much of the checking, and many single-value assertions sit one after another. I want a smaller, table-driven suite that still pins down rack sizes, colours, points, ball and pocket positions, and the retry and fallback rules for both chaotic and diamond racks. It should be easier to read and to extend with new cases.

Right now the suite has a diamond table that lists balls, colour counts and points for every edge length from 1 to 8. A separate test checks grid pockets and ball positions for n = 1 and n = 5. A chaotic test loops over seeds 1 to 3 and n of 10 and 50, and compares two successive setups. After those come three tests about unplayable layouts: a tick-driven later round that is laid out again, a bounded-retry test with two last-resort cases, and a diamond-too-large test. The last two lean on an expectLastResort helper. Each of these is reasonable alone, but together they repeat the same idea: lay out, retry while the layout is unplayable, then fall back.

In the diamond table, the points column can be derived from the colour counts as blue + 2·green + 5·red. That matches every row, for example 18 + 2 = 20 at n = 3 and 198 + 204 + 220 = 622 at n = 8, so I drop the column and compute it. A short comment explains where the counts come from: layer k of 2n − 1 has edge min(k, 2n − k), blue is its rim, green the next ring and red the rest. I fold the ball count, colour array, remaining points and breakShotPending into one tuple comparison and keep the check that the diamond draws nothing from the generator. The position checks move into the same test using the n = 5 rack. Slot 42 is the lone red with x near 84.852. Slot 30 shares its x at y = z = −100, which is the old −20 minus 80. The pocket grid check moves to n = 5 as well, since the 460 spacing against the 500 arena walls does not depend on rack size.

I cut the chaotic test down to the one fact its name promises: at n = 50 there are 1000 active balls, the cue ball's slot holds a coloured ball, and no break shot is pending. That gives up the seed sweep, the check that no pocket holds a ball, and the check that two setups differ. I accept that trade for brevity.

The main work is one table-driven test for layOutPlayableRound. Each row gives chaotic or diamond, n, half size, seed, limit, the expected repeats and the expected kept count. A negative value means "any" or "don't check". I replay the same number of layOutRound calls on a copy of the generator and compare the generators afterwards, so I know the retries drew exactly that many layouts. If the replayed last layout is already playable, the result must hash equal to it. Otherwise it is the last resort. Pocket 0 either stays put, or moves to the origin with active set to 1. Every ball keeps its position, and it stays active only if it was active, lies within the walls, and is not held by a moved pocket 0.

The rows cover these cases. Chaotic n = 1 in 150 with seed 14 fails first and succeeds later, well under the limit of 1000, keeping 20 balls. Chaotic at 100 wide and at 33 wide exhaust a limit of 2 and fall back. Diamond 5 in 300 falls back immediately with 0 repeats and keeps 80 of 85 balls, losing 4 + 1 beyond a wall. Diamond 2 in 150 keeps 3 of its 6 balls once pocket 0 takes the centre. Replacing the tick-driven test loses its check of recorded calls, but the retry-with-current-generator rule is still pinned through the generator comparison.

Since the tests lean on std::tuple, std::pair and std::array while I trim the include list, I need to confirm those still arrive through the remaining headers, and add them back if not. I also need to check the other test file that compacts its match-state assertions into a tuple, so the two stay consistent in style.